Where reading of the report stands is reset in more than one place. A rewind, a jump to a checkpoint or the frontier, and the start of a run can each leave the end flag, the block or the piece count out of step with the stream. The offset of the frontier's last piece can also be stale. These should always agree, so the record's jumps land on the right piece.

Today the header exports `at_end` as a plain global, so any code holding it can set or clear it. The search code probably seeks the input file on its own and then resets `in_pos`, `in_end`, `block_offset`, `piece_number` and `at_end` by hand. Any one of these that gets missed leaves `input_exhausted` or the end flag stale after a jump. `record_last_start` is also documented as set only "once the walk left" piece `record_pieces - 1`. So right at the frontier it may not yet hold the offset of the piece in `line_buf`, and a jump there could read the wrong piece.

I want one internal routine to set where reading starts, with `at_end` made private beside `input_exhausted`. Outside code gets two calls. `seek_input(offset, number)` seeks and restarts reading, and changes nothing when the seek fails. `reading_at_top()` replaces peeking at the flags; it goes false on the first refill. `note_piece` sets `record_last_start` on every piece. Then a check that runs after each read and search can assert that `line_start == record_last_start` whenever `piece_number == record_pieces` and `record_pieces` is not zero while the record is live. The search file and the test helper need to use these calls instead. Tests should cover a jump to the frontier, a rewind after the end, and a failed seek that leaves state untouched.